The Favorites commands are shown but do nothing: Add to Favorites and the toolbar's Favorites button stay disabled. Users want to add pages to their favorites, open the favorites window, and reach favorites import/export from the Tools menu. Offline synchronization stays unavailable.

Right now `NotYetAvailable` lists actAddToFavorites and tbFavorites next to Organize Favorites, Synchronize Subscriptions, Read Mail and the links bar, so those commands stay visible but unusable. The favorites work now exists: a menu, the Add Favorite dialog, and a floating window. So I take actAddToFavorites and tbFavorites off that list. I call a new buildFavorites step at the end of buildWindow, after buildSideBar, and I keep its body in its own source file, the same way the side bar is built. The Tools menu swaps Synchronize Subscriptions for a Favorites submenu that holds the new Import Bookmarks and Export Favorites actions.

Those two actions don't work yet. I put them on `NotYetAvailable` so they show up but stay disabled, just as Organize Favorites, Synchronize Subscriptions, Read Mail and the links bar stay there. A test should check that Add to Favorites is enabled and the import/export items are disabled.